The generic list window can only host document lists: a row of tool buttons, a condition dialog and a grid. Several remaining screens do not fit that shape. Statistics tables need their conditions (a date switch with two dates and a text field) plus 统计/打印/导出/关闭 buttons laid out at the top of the window. Stock lists need a category tree beside the grid, and a tool button that drops down a menu. Some lists also need other red-row rules and a status panel showing the difference of two totals. Without these, each such screen has to be built by hand. They should become describable instead.

Today `QueryWindow::buildUi` always puts the speed-button tool panel on top and the grid alone in the middle. It wires close, query, print and export through `button()`, which only finds `SpeedButton`s. Colouring knows two rules: a field being non-zero and a field being negative. `recountTotals` writes each sum into its panel, and `print()` always uses `desc_.print`. A statistics table cannot be expressed with any of this: its buttons are ordinary push buttons beside the condition fields, it must not run on show, and Enter has to walk through the fields.

I want to extend the description rather than subclass heavily. When `desc_.inlineConditions` is set, the tool panel is hidden and a condition panel is built in its place. That panel takes the shared date switch and pickers from the new `createDateRangeControls`, so the object names match the query dialogs. It adds `Edit1` and one auto-default `QPushButton` per described button. Button lookup then goes through `anyButton`, which tries speed buttons first and panel buttons second. That lets the existing action table and `escClicks` bind to `BB2`–`BB4` unchanged. `describeStatisticsTable` fills in the usual four buttons, clears `queryButton` and turns off `runOnShow`. A thin `StatisticsTable` exposes the buttons as members for forms and tests.

For the key path, Enter moves from the switch to the first picker, then to the second picker, then to `Edit1`. From `Edit1` it either clicks the run button or moves focus onto it, depending on `enterRuns`. The tab order follows the same sequence and continues through the buttons. On first show, `resetConditions` clears the edit, unticks the switch, sets the dates to today and one month earlier, and focuses the edit. `runConditions` passes the date range only when the switch is ticked. It shows `doneMessage` only when that message is not empty.

The tree sits in a horizontal layout left of the grid at a fixed width. Its categories come from `desc_.tree.categories` under one root. Clicking the root reruns the bare row statement. Clicking a child adds a where clause on `tree.field`, with the category text passed through `sqlQuote`. The drop-down uses an event filter that pops the menu at the button's lower-left corner only when the release lands inside the button. That way, dragging off the button does not open it. The two new colour rules follow the existing red-font branch: not positive means `<= Money()`, positive means `> Money()`. The difference panel is written only when its index is non-negative and both operand indices are below the number of sums. Adding a `ControlsDisabled` in `recountTotals` stops the grid from following its `first()` walk even when a caller has not disabled controls. This assumes `ControlsDisabled` nests correctly under outer disables, and that still needs a look. `runGrouped` assembles select, clauses, group and order lines. The `print(const ListPrint&)` overload lets a form print a second layout through the same checks.

Elsewhere I need `createDateRangeControls`, `DateRangeControls::reset` and `dateRangeClause` for building statements, plus header declarations for the new members. Icons are added for 拆零, 组装 and 归零 captions.

Tests should cover several behaviours. On show, a statistics table has the switch off, dates set to today and one month earlier, and focus in `Edit1`. Enter from `Edit1` runs or moves as described. BB1 reruns with the date clause only when the switch is ticked, and totals and the difference panel update. Esc and BB4 close the window, and BB2/BB3 print and export. Clicking the tree root lists everything, while a category filters. The drop-down menu appears under its button on release. Rows are red under the new rules.